Some test bodies in the serial test suite give their local variables PascalCase names, such as Port, Out, Sent and WriterOk. The same functions also hold camelCase locals like all, random, writer and complete. That mix makes it harder to tell at a glance which names are locals and which are members of the fixtures or helpers, like Comms, Pty or Received. Local variables in these tests should follow the camelCase style the neighbouring tests already use. The tests' behaviour and assertions must stay exactly as they are.

In the every-byte-value transfer test, the fixture object is named Port and the output accumulator is named Out. The byte table beside them is named all. In the megabyte test, the fixture is already port, but the payload is Sent and the writer status flag is WriterOk. Meanwhile random, writer, done, size and complete are lower-case. So within a single function some locals start with a capital and some do not. The members reached through the fixture, Comms, Pty, Received and Chunks, are PascalCase. Capitalised locals end up looking like members. That is the whole problem: naming, not behaviour.

I will rename Port to port, Out to out, Sent to sent and WriterOk to writerOk. Every use of these names moves with them, including the lambdas that capture by reference. Those are the qWaitFor predicates and the writer thread body that reads sent and writes writerOk. Member names stay as they are. Comms, Pty, Received, Chunks, SendFrame, ReadAvailable, Write and BaudRate belong to the fixture and the types under test. Renaming them would spread into other files for no gain. Helpers such as Hex stay too. I am not restructuring anything else. Moving to a shared fixture, or reusing one QByteArray for both directions, would be tempting while I am here. But that would mix a behaviour change into what should be a pure rename.

The risk is a missed reference or a new name clashing with one already in scope. With reference captures, a lambda left with Port or Sent would not compile, so the compiler catches a missed use. A clash is the subtler case. In the first test, port is not used elsewhere in that function, so TOpenPort port introduces nothing that shadows. In the megabyte test, port already exists and sent, out and writerOk do not. The std::atomic<bool> initialiser and the join order are unchanged, so thread behaviour stays identical. The argument continuation on the SendFrame call was aligned under the first argument of SendFrame, just after Port.Comms.SendFrame(. The new name is the same length, so that alignment still holds, though the formatter should confirm it.

The same convention applies in the neighbouring test files. In the transaction tests, Next, Chunks and Replies become next, chunks and replies. Renaming Chunks there is worth care, because port.Chunks is a fixture member in the serial file and must keep its name; only the local counter changes. The model-copy helper has a local Held that reads like Model.Held, which should become held. In the bootloader simulation test, Before should become before. Parameters such as From, Count, B and M in ModelCopy are another question and probably deserve a separate look before anyone touches them.

No new test is needed. The existing assertions pin the behaviour down. The 256 byte values plus control bytes must round-trip both ways. The megabyte must arrive complete and in order in more than 64 chunks. The writer must report success. All of this should pass unchanged after the rename.